The sources are not in the shape the project's clang-format configuration produces. Running the formatter rewraps test tables, joins short single-statement `if` and `for` bodies onto one line, realigns trailing comments and rewraps function-pointer declarations. That churn then lands in unrelated changes and makes reviews noisy. The tree should be left exactly as the formatter emits it, so a formatting check passes and later diffs show only real edits. Behaviour must not change, and any hand-aligned block that reads better as written should keep its layout.

In this test file, the helper that pulls the `range` value out of the published JSON puts its early `return "missing in " + p;` on its own line under the `if`. The redirect table in the `UrlRewritten` test wraps several rows sooner than it has to. None of this is wrong, but it differs from what clang-format produces with the project's style, which probably came from an earlier setup or from hand formatting. The other test sources and the public header drift the same way: trailing comments padded to a shared column, long string literals that overrun, and multi-line typedefs for the handler functions.

I would rather run the formatter over the whole tree than hand-edit single spots. Editing by hand would only drift again. One formatter pass makes the result reproducible and lets a check enforce it. The cost is a one-time, purely cosmetic change touching many files, which is easy to review because no token changes meaning.

There are a few edge cases. Where the formatter splits string literals in the expected-JSON tests, the pieces stay adjacent literals, so the compiled strings are identical, but I will read them once to confirm nothing was dropped. The split points can fall mid-token, such as `"rejected":` then `0,`, which is ugly but harmless. In the `UrlRewritten` rows, only the wrapping of each initializer changes, and the fields and their order stay the same. The status-code block in the header relies on aligned comments, including a comment line for the reserved value. There I will fence the block so the formatter leaves it alone, rather than letting it collapse the alignment. The request struct's comments can just take the formatter's tighter alignment.

Since nothing semantic changes, the existing tests are the guard. The same suites should build and behave as before, and the exact-output parse tests are the ones most likely to catch a bad literal split. The outcome to pin down is that a dry run of clang-format over the tree reports no changes. It is worth adding that as a check so the tree stays in this state.